When a KSC930 chip already carries its factory package bit, showing its fuse bits wrongly reports that no selection shows them exactly. That bit names the chip's variant and is not the user's choice. It should not count as a mismatch, so that correct chips are not flagged.

Today ShowChipBits loads the chip's bits into the editor. It then compares ConfigurationCode of the chip's bits with ConfigurationCode of what the editor composes back. Fixed bits already drop out of that comparison. On the KSC930, though, bit 23 is the package the factory burns: set means KSC930DB (MSOP-10). The definition probably shows it as a greyed-out field the selection cannot reproduce, so the two codes differ and the "The chip carries …" error fires on a perfectly ordinary chip.

I'd rather not special-case the KSC930 inside this model. Instead I'll ask SelectionRules for the factory variant bits of Row()->identity, which is the package bit for IdentityCheck::Ksc930Package and 0 for everything else. I'll clear those bits from both sides before comparing, using a WithoutBits helper beside ItemBits. It maps bit n to position size-1-n and ignores bits beyond the string or past 64. Tests should cover a KSC930DB with bit 23 set that shows no error, a real mismatch in other bits that still errors, and other chips that behave as before.